Extracting the clock side column of a chunk is slow: every row goes through the general per-row side lookup, even though most chunks have no coded Godz. entries. Bulk column reads should be fast in the common case, and values must stay identical.

Today `sideColumn` for `SideClock` loops over every row and calls `side(s, r)`. That per-row accessor probably does field lookups and branching for each call. Yet the clock data is stored as one 4-byte word per row starting at `data.get() + clockOffset`, and when no Godz. field is coded the value is just the low bits of that word, masked with `kClockShort - 1`. So I read each word with `memcpy`, which avoids unaligned access problems and lets the compiler vectorize the loop, and then mask it. I only fall back to the old per-row `side` loop when `fields[Godz].count > 0`. I keep the fallback as a full pass rather than patching single rows because I don't want to duplicate the coding logic here.

This relies on the masked word matching `side`'s result exactly whenever Godz. is empty. I should check that against `side` and its layout assumptions. A test should compare `sideColumn(SideClock)` with per-row `side` on chunks with and without coded Godz. entries, including n = 0.